When a layer is placed in the view, the per-pixel screen-to-bitmap coordinate maps are rebuilt by converting every column and row one at a time. The view already keeps precomputed screen-to-bitmap tables for the current offset, so this work repeats on every placement and slows redraws of large layers. Placement should reuse the tables when they cover the span and produce identical maps.

Right now PlaceLayer clears XMap and YMap and, for a layer it does not own with positive destination and source sizes, resizes them to p.DW and p.DH. It then fills each entry by calling XScr2Bmp(p.X + i) or YScr2Bmp(p.Y + i). The view also holds FS2BX and FS2BY with a start index and a length (FS2BXStart, FS2BXLen and the Y pair). I take these to be the same screen-to-bitmap mapping, cached over a window that starts at the view's offset. The span I am filling starts at that offset as well, so when the table is non-empty and n is no larger than its length, copying n entries from table.begin() + start gives the same result as the loop. I still need to confirm that p.X and p.Y always line up with where those windows start, because if they ever differ the copy gives wrong values.

I use one small lambda for both axes. It takes a callback for the per-point case, and that path stays as the fallback when the table is empty or too short. I do not extend the table, and no other code needs to change. A test should place layers both inside and beyond the table window, with the tables empty and populated, and check that XMap and YMap match the per-point results exactly.